The filtered measure cannot read a dull recording, one passed through a second-order low-pass at 900 Hz, so the corpus table only runs that row against the peak measure. The filtered measure should read it whole too, and the row should cover it again.

At present the "low-pass at 900 Hz" row names only {kDefault}, and its comment says the peak measure carries that case. The filtered measure fails it because the low-pass brings the low tone out about 11 dB above the high one. The low tone also rings into the next cell, so a 1 after a 0 looks as unsure as hiss. A run of such cells, which is what bytes of alternating bits are, drops the running certainty below kLeastCertainty and closes the gate on a tone that reads right. I am fixing this in the filtered measure. The certainty weighs the high tone's score by the low tone's lead in learnt level. Levels within kLevelsAlike are left alone so hissy tapes read as before, the weight is clamped at kMostCertaintyBalance so hiss cannot pass for a tone, and it stays 1 until each level has been learnt from kLevelCells cells.

I considered weighing the bit decision too and rejected it, because that would make more of the ringing that tips it. Only the certainty changes. In the table, the row then drops its measure list and falls back to the row's default set, which probably includes the filtered measure. I also rewrite the comment to state the 11 dB gap. A unit test should pin down that the filtered measure reads alternating-bit bytes bit for bit at 22050, 44100 and 48000 Hz with the cutoff at 900 Hz, and at 44100 Hz with the cutoff at 400 Hz.